Several parts of the engine each build their own copy of a two-sided weight table re-indexed from framed-board squares to bit indices, and some rewrite the square-of-bit arithmetic by hand. The copies have to be kept in step by hand, which invites silent drift between move ordering and reply counting. One shared way to do this re-indexing is wanted, with the same table values as today.

This file defines a local BitWeights struct whose constexpr constructor fills weight[2][64] from fastest_first_weights through bit_moves::SquareOfBit. The reply-counting code carries an identical struct for reply_weights, except it spells out the square as 10 * (k / 8 + 1) + k % 8 + 1 instead of calling SquareOfBit. The hash-code setup repeats that formula too. I want one constexpr helper in bit_moves that takes any int[2][100] table and returns a plain struct with by_bit[2][64], filled by the same SquareOfBit loop. Then kOrderWeights here becomes a single constexpr initialisation, and OrderFastestFirst reads by_bit instead of weight. A free function returning an aggregate fits better than templating the old struct on the source array, because it is reusable and needs no constructor.

The values must not change. The hand-written formula should agree with SquareOfBit for all 64 bits, and I still need to confirm that in bit_moves. The other users need the same field rename. A test should check that by_bit[t][k] equals the square-indexed table at SquareOfBit(k) for both sides and every k. It should also confirm that node counts or scores from the endgame solver stay the same.